Background tasks started through TaskRunner cannot be cancelled through their own thread. The worker thread's stop token goes unused, so each task has to carry a separate cancellation signal, and a task blocked in a pause or wait cannot be woken by its thread's stop. Starting a task should give the caller a way to stop that very thread, and the task's work should receive the thread's stop token so its waits end at once. A task handle should also report itself as running until its result has actually been delivered, not merely until the work returns.

Today `Registry::start` takes a plain `std::function<void()>` and stores an `Entry` in `threads_`. Each `Entry` holds a shared `std::atomic<bool> ended` and a `std::jthread` whose lambda ignores the thread's stop token: it names the thread, runs the body, then sets `ended`. `reapLocked` joins and erases the entries whose flag is set. `stopAll` swaps the list out and only joins, because, as its comment says, the work holds its own stop source. So every task carries a second cancellation mechanism next to the jthread's built-in one, and nothing connects the two.

I want `start` to take a body of `void(std::stop_token)` and return the jthread's own `std::stop_source`, so the owner cancels the thread directly and the body hands the token to whatever sleeps or waits. I could keep a stop source in the task state and pass its token in, but that keeps two sources per task, which is exactly the duplication at issue. The platform layer is gaining a `WorkerThread` that pairs a jthread with an "ended" stop source, requested as the work returns. Using it here replaces `Entry` and the atomic flag. `reapLocked` then becomes `hasEnded()` followed by `join()`. I keep `stopAll` as join-only: owners cancel what they no longer need through their handles, and everything else runs to its end. Requesting stop on all of them here would change what shutdown means for tasks nobody cancelled, so I leave that alone.

`TaskRunner::start` has to forward the new signature and the returned source. `TaskHandle` probably needs to store that source and use it for cancellation; this still needs a look. `isRunning` should test `delivered` rather than `finished`, so a task counts as running until its result is handed over. That implies the task state field changes too. Every caller of `TaskRunner::start` has to take the stop token.

Tests should pin down four things. A request on the returned source is seen by the body's token. Threads that have ended are reaped on the next `start`, which `runningCount` should reflect. `stopAll` joins without requesting stop, so unstopped work completes. `isRunning` stays true until delivery.